A finished contour plot tells the reader nothing about scale. It has no key to the line colours, it does not state the interval or the range of levels, and it does not say how large the field actually gets or where. Users need the plot to report the largest and smallest value it found inside the shown region, and the point where each lies. These should be given in the plot's current units and marked on the figure, so the plot can be read without the input at hand.

Today `sweepContours` walks the rays column by column. For each column it hands segments to the sink, counts corners whose value cannot be formed, and reports only that count through `sink.undefinedCorners` at the end. The corners' values pass through the sweep and are then discarded. To show extremes I need to collect them during this same walk. The sweep already visits every corner exactly once: the first ray of each column, plus the second ray of the last column N - 1. Doing it here avoids a separate pass over the solver and keeps the extremes consistent with what was actually drawn.

I'll gather the corners into a small accumulator holding found, low and high, with a `note` method. At the end the sweep passes it to the sink through a new virtual `extremes` callback. That callback defaults to doing nothing, so sinks that don't care are unaffected. `note` skips any corner with a non-finite value or position. It also skips corners outside the shown region, meaning |x| > n, y > 0, or y < -n. Without this, far-field corners, or the point at infinity that the comment mentions, could become the "largest". The first accepted corner sets both low and high. Later corners replace them only on strictly smaller or strictly larger values, so ties keep the earlier corner. If no corner qualifies, found stays false and the legend must leave out the extremes lines.

Besides this file, the drawing sink stores the result in `FigureTargets`. The legend layout and drawing live in their own unit, and the activation result carries the extremes out as well. Tests should cover several cases: NaN and out-of-region corners being ignored; the all-undefined case leaving found false; the last column's second ray being counted; and an aborted sweep not reporting extremes, since the early return skips the callback.